The document has no way to keep track of its Object Frames window. There should be exactly one per document. While it is open, picking in the views must be blocked, and the block must lift again however the window goes away. A window closing itself, one replaced by another, one destroyed along with its parent, and one still open when the document dies must each leave the document's state consistent.

The document's destructor is defaulted today, and it has no record of any Object Frames window, so nothing ties such a window to the document or to m_state.m_objectFramesOpen. The new dialog and the IDs for the Things and Object Frames forms make that link necessary.

I'll hold the window in a QPointer<QObject> so that a window Qt destroys on its own side nulls itself out. The accessor casts that pointer back to CObjectFramesDlg; the reason is that only a whole window is held, because a window being destroyed has already left the pointer. Setting a window stores it, sets the open flag to 1 when the window is non-null and 0 when it is null, and deletes the window held before, unless it is the same one.

A window can also be destroyed together with its parent. For that case I connect to its destroyed signal and clear both the pointer and the flag, but only if the pointer is already null or still equals that exact window. Checking for the exact window matters: a late signal from a window that has been replaced must not clear its successor. A window that closes itself calls ObjectFramesWindowClosing, which only clears when the window is the document's current one. The destructor deletes any window still held.

Tests should pin down several things. Replacing a window deletes the old one and keeps the flag at 1. Destroying the parent resets the flag to 0. A stale closing call leaves the current window in place. Setting the same window twice does not delete it. Callers in the Things form still need a look to make sure they go through these functions.